The workbook export decides each column's width by matching column name strings ("question", "panel…", "reel…", "kind", "level") that repeat the quiz table's own naming. When a field or column name changes, the widths quietly fall back to the default of 24. Column widths should follow the quiz table's single definition of its columns.

Today widthOf in the workbook writer checks names directly. "question" gets 60. Names that start with "panel" or "reel" get 10, and so do "kind" and "level". Everything else gets 24. The table code already builds its field columns from the kind table. That header now exposes quizColumns and quizColumnNamed, where each column carries an optional TextPlace naming its Field. Duplicating the names here means the two can drift apart without anything failing.

I'll include the QuizTable header, look the name up with quizColumnNamed, and switch on column->text->field. A name with no column keeps 24. A column with no text, meaning kind or level, gets 10. Question gets 60, Panel and Reel get 10, and Answer, Dummy and Hint get 24. Switching over every Field lets the compiler warn about a newly added field, probably, if switch warnings are enabled. A trailing return 24 stays in case of an out-of-range value. The widths themselves don't change. A test could check that question maps to 60, panel10 and kind to 10, dummy3 to 24, and an unknown name to 24.